In the binary division path, the divisor's double approximation is built by converting its BCD digits to a 128-bit integer again, even though the same digits were just turned into base-10^8 limbs to build the divisor. This repeats work on a hot path. The double for the divisor should come from the data already at hand, with the same value and sign as today.

Right now div_binary calls operand_double(nb, from_digits(nb.d)). That converts the whole divisor digit vector to a U128 only so operand_double can check m < k1e16 and, in that case, pass lo64(m) to small_double. But lb already holds the low 16 BCD digits as two base-10^8 limbs (low 32 bits and high 32 bits). And db from vec_len says how many significant digits there are. So "fewer than 10^16" is the same as db <= 16. In that case the value is (lb & 0xffffffff) + (lb >> 32) * kLimb, which is exact in a uint64_t. I'll add a divisor-specific helper that takes db and lb and skips from_digits. Reusing operand_double would still need a U128.

The large case stays as it is. It still goes through num_double on Num{n.d, n.p, n.lo, 0}, and with_sign still applies the sign. Edge cases: db exactly 16 should take the small path, just as m < 10^16 does today. db 17 must fall back. A zero divisor is probably rejected before this point, but that needs a look. Tests should compare xb, or the quotients, at 15, 16 and 17 digits, with both signs and different scales.